Playback of a recording can only be paused, resumed, sped up or stopped. There is no way to jump to another point in the recording. The position readout is coarse (hh:mm:ss), and nothing clearly signals that playback is paused. Users want to scrub through a recording, see the position to a tenth of a second, have slower speeds for close inspection, and see clearly when playback is paused.

Right now the form's playback bar holds a caption, a position label formatted as "00:01:23 / 00:10:00", a Pause/Resume button, a speed combo and Stop. The PlaybackControl fills the combo with 1x through "As fast as possible" and refreshes the label every 250 ms. Nothing lets the user seek, and the paused state shows only in the button text. I'll add a horizontal QSlider measured in seconds, plus a "Paused" label, to MainForm. That needs a forward declaration of QSlider in this header. I'm moving positionLabel so the member order matches the bar's new order: caption, pause, slider, position, paused, speed, stop. The slider gets the stretch, so it takes the room that is left.

On the control side, a slider action should schedule a seek through a zero-interval single-shot timer, so a drag collapses into one seek. A click on the groove should jump straight to that spot rather than paging towards it. Adding 0.25x and 0.5x shifts the combo indices, so tests that pick "As fast as possible" must move from index 4 to 6. The position label changes to mm:ss.t, so expected strings such as "00:00.1 / 00:00.1" need updating. Tests should also pin down that seeking redraws the chart's points for the new range and matches zento-decode's output.